The conditional expressions that decide whether to discard the pane, in OnFileNew and similar handlers, are hand-wrapped inconsistently with the project's formatter settings. Anyone who runs the formatter gets unrelated whitespace churn. Bring this code into line with the formatter so later diffs stay clean, with no change in behaviour.

In OnFileNew, the `discard` initializer puts the ternary on the same line as the `=`. Its condition, `PaneHoldsUnkeptText(*this)`, sits there too, and the branches are aligned under it with an odd continuation of `== MsgResult::Yes`. This does not match what the formatter produces. The same drift shows up in OnFileExit, in the recent-downloads caption and menu code, and in the pane keeper. So this is one formatting pass across those files rather than a local edit. I prefer to match the formatter's output exactly, with the break after `=`, the `?` and `:` leading their lines, and arguments refilled to the column limit. Inventing another style by hand would only be undone on the next format run.

The work is whitespace-only. Nothing inside the expression moves: the question text, the YesNo buttons, the Question icon, and the comparison against MsgResult::Yes all stay as they are. Operator precedence is the one thing to check carefully. The `== MsgResult::Yes` must still bind to the MessageBox call in the false branch, not to the whole conditional. No new test is needed. Existing tests for confirming before New and Exit should pass unchanged, and running the formatter afterwards should report no edits.